When a client is deleted, its jobs, expenses and photos go in one step, but its issued papers are removed in a second, separate step. If that second step fails, the client is gone and its papers stay behind with no client. Deleting a client together with its papers should succeed or fail as a whole, so a failure deletes neither.

Today Storage::delete_client opens a Transaction on conn, collects the photo file paths, deletes the client's rows and commits. After the transaction it deletes the photo files. delete_client_with_papers calls it first and only then removes the papers, so the two deletions commit separately. I want the paper removal to run inside the same transaction. The papers code can't reach that Transaction, and opening its own nested one around delete_client would probably clash with the one delete_client opens. So I give delete_client an optional std::function<void()> parameter, inside, which defaults to empty so existing callers keep working. I call it right after the Transaction is created, before any row is deleted. If it throws, the transaction should roll back and the photo files stay, since their removal only happens after the commit. The header comment needs to describe this, and so does the comment on delete_client_with_papers. It also needs <functional>.

A test should make the inside step throw and then check that the client, its jobs and its papers all still exist. It should also check the normal path, where the client and its papers are both removed.